Deleting a preset gives one message for every refusal: "Factory presets cannot be deleted." That is misleading when the file has vanished, or is a link or folder rather than a regular file in the presets folder. Users should see the real reason. Separately, a user preset name too long for the file system should be refused at naming time, not fail when saving.

Today canDeletePresetFile returns a bare bool: false when there is no presets folder, when the file is not a regular file itself, or when its real location is outside the roots or inside Factory. The editor maps every false to the factory refusal text, so a missing file or a symlink gets the wrong message. I want the manager to say why, so I'm replacing the bool with an enum of reasons (none, factoryPreset, notARegularFile, missing) returned by whyNotDeletable. canDeletePresetFile stays as a thin wrapper for existing callers. Order matters. A file with no identity is missing. Factory containment is checked before the regular-file test, so a Factory link still reads as a factory preset. An empty File or an unset presets folder counts as notARegularFile. The editor then picks one message per reason.

getUserPresetFile should also refuse names whose file, or whose hidden temporary file, would be too long, so every accepted name can save. I'll document that in the header, along with savePreset reading back the temporary file before it replaces anything. Tests should pin each refusal: a missing file, a link under User pointing into Factory, a folder, a plain user file, and an over-long name giving an empty File.